Today there is no general way to turn an arbitrary bounded curve into a cubic NURBS within a tolerance. There is also no arc-length-parametrised view of a range and no numeric integration of a function along a curve. Downstream code that needs a single spline representation, lengths, or integrals has to special-case each curve kind. The NURBS class should support these operations like every other curve.

The base CCurve is gaining virtuals for the shared machinery: to_nurbs, arc_length_view, integrate (six-point Gauss–Legendre per the comment), and cubic_knots/cubic_error with a protected cubic_step for knot placement. CNURBS has to take part too. I want a constructor that builds a cubic CNURBS from any CCurve and a tolerance, reporting through the usual int& status. Then the base to_nurbs can just construct one, and the CNURBS overrides can exploit the existing representation. For to_nurbs that is probably a copy, or a refit only when the degree isn't cubic. For integrate it likely means integrating span by span between knots, so Gauss points never straddle a break. For arc_length_view the span structure can seed the parametrisation.

The new constructor sits beside the deep-copy one, whose argument is const CNURBS&. I need to check overload resolution, since passing a CNURBS plus a double could look ambiguous to a reader. CCurveFunction now tolerates a null curve, which suggests integrands are built before a curve is bound. Tests should pin these down. The approximation must stay within tolerance on a non-NURBS curve. The integral of a constant over a span must equal its width. An arc-length view's parameter range must equal the length. to_nurbs on a cubic NURBS must reproduce it.